Scanning for system junk works out the same safe folders over and over. Each location and each category rebuilds the folder guards from scratch, and the home's entry is looked up again for every user folder. One scan should build the judgement once and reuse it, with unchanged results.

Today the `Guards` constructor fills `home` in its initializer list from `KnownEntry(realPath(homePath), mounts)`. Then, for every user folder, it builds a fresh `KnownEntry(home.path(), mounts)` to test whether that folder holds the home. Each of those builds repeats the mount matching for a path already known. On the scanner side, `safeFolders` creates a new `SafeFolders` for every location, so all of this work multiplies across categories. I will build the home's `KnownEntry` once as a local `homeEntry`, assign `home` from it, and pass the same entry to `holdsInside`. The scanner will build one `SafeFolders` judge per `scan` and pass it down through `categoryFolders` and `languageFilePaths`.

Because `home` is now assigned in the body, `GuardedFolder` needs a default constructor and assignment. I still need to check that they exist. The `holdsHome` result must stay the same. Tests should pin down three cases. A user folder set to the home itself is judged as the home. A folder above the home counts too. An ordinary sibling folder does not. Scan results should match those from before.